Importing a reajuste communication is too slow on files shaped like real ones: each contract with two justification lines and fifteen franchise items carrying values and an observation, over many plans. Against a bare floor that reads, upper-cases, converts and writes the same rows, the import should take at most 1.5 times as long. It must store exactly the rows it stores today, still turn any malformed content into error rows and never crash, and keep its memory near the file's own size, including for a file full of bad lines.

Today the file's bytes are the only copy of its lines. Every check decodes what it needs when it needs it through Linha and the per-kind readers. C4 returns a LinhaC4 of six QStrings, and LinhasDoContrato builds a fresh vector of line indices for each kind it is asked about. A staged contract keeps only its converted numbers and dates, so the store decodes the contract's lines again to get the texts. The state and reason checks look into two TQuery objects (ufs_, motivos_) that each contract's checks consult.

With fifteen items per contract this costs too much. Each C4 line is decoded into separate strings, possibly more than once across ValidaC4 and the store, and it is re-read once more when the items are written. On a file of thousands of contracts, these repeated allocations and conversions are probably what keeps the import well above its floor.

My plan is to decode each line once, when its contract is checked, and keep what the checks and the store both need. TRegistroC4 becomes a compact struct. It holds the four numbers (0 where they did not convert, each with an ok flag), the code as an integer with its position in the item-code list and its item type, and where the observation lies in the bytes with trailing blanks cut. An item can then be stored without carrying a QString. A plain-ASCII line is upper-cased in place in the byte buffer, and its fields are read where they lie, with digit-only fast paths for numbers. A line with other bytes gets the kLinhaGeral bit in tipos_ and goes through the code page and the general rules as before. Its observation cannot be pointed into the bytes, so it goes into a side vector, and the offset is stored as -1 minus its index there. I considered caching each decoded line as a QString instead, but that would roughly double the memory held for a large file and break the promise of compact error rows.

Collecting a contract's lines becomes ColetaContrato. It fills member vectors (linhasC3_, linhasC4_) once per contract, tracked by contratoColetado_ and itensColetados_, so ValidaC3 and ValidaC4 share them. Items whose four numbers converted go into itens_ through Guarda. A contract that passes moves its items into itensArmazenados_, and Convertido records the range plus the texts its checks already read. GravaItens then takes that range instead of a LinhaC2. The states and reasons become sets read once per import, and the communication date's ISO text is kept for binding. OnAtualizaOperadora adds nothing but an indirection, so AtualizaOperadora becomes private and runs inside the store's transaction as before. Any tests or callers that set the hook still need a look. LiberaLinhas also has to release the new vectors.

Several edge cases matter. A number that does not convert must still produce the same error row as before, with its value left at 0. A code outside the fifteen gets position -1 and type 0. Digit fields that are too long, signed or blank must fall back to the general conversion so that the results do not change. A six-digit month and year can be encoded directly, but anything else still goes through the old parse. Non-ASCII observations must come back identical from the side vector.

Tests should pin down the stored rows for a file mixing ASCII and non-ASCII lines, including observations. They should cover items given only as percentages, every fault still reported at its line with nothing stored, and memory on a file of bad lines. The benchmark should check that the floor and the import write the same rows before timing them.